At the location dialog's narrowest size, the results table scrolls sideways. Every column is held to the width of the widest header, so the columns together are wider than the table. I want the columns to fit the table at every size the dialog allows. Each column should still show its own header whole. While there is room, the columns should keep sharing the width equally as they do now. Long values such as a million line numbers, angles and seven-digit UTM coordinates should show whole without any row being measured. Scrolling sideways to read a few columns is awkward in a dialog meant to be shrunk.

Today esticarColunas puts every section in QHeaderView::Stretch and raises the header's minimumSectionSize to the largest sectionSizeHint. That minimum applies to all sections alike. Once the table is narrower than the column count times the widest header, Stretch stops shrinking and the view scrolls. The test's last step even describes this: "the table scrolls instead". QHeaderView has only the one minimum for the whole header, and Stretch shares space equally. So no setting of Stretch gives a per-column floor, let alone a floor taken from a sample value rather than the header text.

I'll put the sections in Fixed mode and split the width myself. Each visible column gets a least width: its own header hint, raised where the caller gives a sample text to the delegate's width for that text plus one pixel when the table shows its grid. Columns whose least width exceeds an equal share keep that least width, and the others share what is left. ResizeToContents columns keep whatever the view gives them and are subtracted first. Hidden sections are skipped. The split has to run again on resize, font and style change, and on section count change. It must also run when the vertical scroll bar comes or goes, which resizes the header. A guard stops it re-entering on its own resizes. The location results pass samples built from dms and numeroBr. tabelaDeResultado keeps calling it with none.

In the test the Stretch-mode assertion goes, since the mode is now Fixed. The equal-share checks while there is room should still hold. At the minimum size, every section must be at least its own sectionSizeHint, and the sizes must sum exactly to the viewport width, so there is no scroll. Column 3, which probably carries the widest header, must sit at exactly maisLargo.